The viewport benchmark times the helpers' software redraw and picking, but not the host's entity overlay: the target-name labels and the links drawn from each helper to the ones it fires. With thousands of helpers that overlay may cost as much as the redraw itself. We have no figures for it, and the overlay's label placement is being reworked. I want the benchmark to also report a top-view frame with the overlay in several configurations: labels only, links only, both, and links that span the whole view. The best, mean and CPU-time timing should be reusable by other benchmarks, not private to this one.

Right now the benchmark keeps its own timing machinery in an anonymous namespace. `threadCpuSeconds` reads `GetThreadTimes`. `measure` runs a number of rounds of a number of repetitions each, and keeps the best and the mean wall time per repetition plus the thread CPU time spread over all of them. `report` prints those three in one formatted line. `main` uses this to time full redraws in top and perspective views and then picks. Nothing exercises `drawEntityOverlay`, so its cost is invisible. That matters because the overlay's `LabelSpace` is changing from a hash map of cells to a flat grid sized to the image.

I move `measure`, `report` and the CPU clock into a shared header, `bench_timing.h`, so another benchmark can use the same three numbers. That lets `<chrono>` and `<functional>` go from this file. The header-level comment then just points there. I need `<cmath>` for `std::floor` and the overlay header for `EntityMark`, `OverlayOptions` and `LabelMode`.

For the marks, I build `EntityMark`s directly from the scene. I don't go through the host's entity index, because the index probably only hands over marks it already holds and does no per-frame work on the helpers, so building them here should time the same drawing. Each helper gets the name "t" plus its index, class "func_door", and one target. Links need a realistic shape. In a level a trigger usually fires something nearby, so for the "near" set I order helpers in bands 40 units high, then by x, and each one targets the next in that order. The "across" set keeps scene order, which probably scatters targets over the whole view and gives the worst case for line length. The order wraps with a modulo, so the last helper targets the first and every name is carried. Every fiftieth position, counted by `k % 50 == 0`, targets "nowhere" instead, so the red-stub path for unresolved names is timed too.

One edge case is the banding key. I use `std::floor(p.y / 40)` rather than a plain cast so that negative y values just below zero don't fall into the same band as small positive ones. Pairing it with x keeps the sort a strict ordering. The marks are built once, outside the timed frame, so only rendering is measured.

`timeOverlayRedraw` draws into a 1280×720 top `SoftwareViewport`. It times five cases. The first has no labels or links, which should come out close to the plain top redraw and acts as a baseline. Then come all labels, near links, labels with near links, and labels with across links. Each frame is `renderViewport` followed by `drawEntityOverlay`, so the figures are comparable to the redraw lines above them. Each case gets one warm-up frame and then `measure(10, 5, …)`, reported in ms/frame. `main` prints a heading for the new section between the redraws and the picks.

This is a hand-run benchmark, not a test, so nothing asserts on the numbers. When I run it, I check three things. The no-overlay case should sit near the top redraw figure. The labels case should reflect the new grid in `LabelSpace`. The across case should show how much long links cost compared with near ones. I also check that the red stubs appear if I dump an image, since a mistake in the target naming would silently turn every link into a stub and distort the link timings.